Picking a MIDI port reports failure through an out-parameter error string and a -1 sentinel index. Callers have to check two things that can disagree. Port choice should return one result that carries either the chosen index or the reason it failed. Its test should check that result.

Right now PortChoice::choose returns an int and fills a std::string& error. A failure is signalled by -1 with the error text set. The test loops over its cases, passes an empty string in, compares the returned int with c.chosen, and checks that error is empty exactly when c.chosen is at least 0. The rest of the midi code is moving to Result (MidiConnection, SysexFile, Restore). choose is changing to return a Result<std::size_t>, and candidates is switching to std::size_t indexes, so the index needs no signed cast any more. The failure text stays as before: one line saying why, then the port listing.

The test has to follow the new signature. The cases still use -1 for "no choice". I would rather keep the table as it is and map the result than rewrite it, so a failed result counts as -1 and a success is its value cast to int. The second expectation becomes chosen.error().empty() equal to c.chosen >= 0. That keeps the check that a success carries no message and every failure carries one. I also print chosen.error() in the failure message. That relies on error() giving an empty string on success and not throwing, which I should confirm in Result.h. The empty-ports, empty-wanted case must still fail.